The settings-file tests still wrap the halfway-failing-write test, the read-only-executable-folder test and their FileSizeLimit/unistd includes in Q_OS_LINUX guards. The program only runs on Linux, so those guards are dead branching. They should go, leaving the tests always built and run.

Today this test file pulls in support/FileSizeLimit.h and unistd.h only under Q_OS_LINUX. The same guard wraps the test where a file size limit stands in for a full disk, AWriteThatFailsHalfwayLeavesTheOldFileIntact, along with the tests that follow it through the ProgramFolders read-only-folder test. The other test files and the environment setup carry the same guards, and the setup also has non-Linux fallbacks such as hasDisplay returning true. Those fallbacks go too, so the code states plainly that it targets Linux only. Keeping half-guards would suggest portability that nothing exercises.

I am not adding a Windows or macOS path. I am dropping the preprocessor conditions and keeping every body unchanged, so the tests behave exactly as they do on Linux today. The includes become unconditional. What still needs a look is whether the build files or CI still list other platforms; those should be dropped too. The tests themselves already pin the behaviour, so nothing new is needed beyond a clean build.